The variety check on a whole assembled reference (one letter, one grade) only looks at the German text. English, French, Italian and Spanish references can repeat "always", "very" or their equivalents in nearly every sentence, and nothing reports it. Each of these languages should be checked for the same overuse of time words and intensifiers, using its own words and their inflected forms. Languages whose text is still being rewritten should show the findings as warnings without stopping the build, so that the work in progress is visible but not blocked.

Today `vielfaltSatz` builds a qualified set in which only the German grade‑1 row of letter A carries the sentences under test. Every other language answers "Done." for every question and grade. The `vielfalt` test keeps only the messages at `Meldung::Stufe::Fehler` and then looks for one that has the expected text, grade 1, letter A, `sprache == "de"` and no question number. That fits a check that only ever looks at German. Once the check covers other languages, the fixture and the assertions have to change with it.

The actual work sits in the variety check. Each language needs its own table of words to count, one regular expression per word, matched without regard to case. Each table also needs a flag saying whether findings in that language only warn. A single shared word list will not do, because "stets" means nothing in English, and phrases such as "at all times" or "in ogni momento" need `\s+` between their words. Inflected forms also differ by language. German "außerordentliche" and English "consistently" are caught by a trailing `\w*` on a stem, while words like "always" keep a `\b` at both ends. `gesamttext` also has to assemble the reference in a given language, so I give it a `sprache` parameter that defaults to "de". That keeps existing callers unchanged.

I make the non‑German languages warning‑only rather than errors because their texts are still being rewritten. An error would stop the build on text that everyone already knows is unfinished. The test must not hard‑code that choice. It compares `befund->stufe == Fehler` against `!vielfaltregel(sprache).nurWarnung`, so flipping a language to strict later needs no change to the test. To call `vielfaltregel`, the test includes "catalogue/Gesamtpruefung.h".

The fixture now takes the language. Grade‑1 sentences go into that language, and every other language and grade gets a plain, varied sentence built from the ordinal words ("Erstens war alles erledigt." and so on). I drop the repeated "Done." on purpose. Six identical sentences in the other languages could probably trip the variety check for those languages and bury the finding I'm looking for. The ordinal sentences contain none of the counted words in any language, and each one starts differently.

Filtering by severity no longer works, because the English finding I expect is a warning. I therefore select findings by language, no question number, and text containing "im ganzen Zeugnis", which marks a finding about the whole reference. The case with no expected finding then has to pass two checks: there are no such findings, and `hatFehler` is false across all messages. That keeps the old guarantee of no errors anywhere and adds no whole‑reference warnings. The expected‑finding case looks for the message text together with grade 1 and letter A. The existing final check, that the finding is only a warning in a set still being rewritten, stays as it is.

The data rows for German keep their sentences and expectations, with "de" prepended. This includes the row where "Er half. Er lernte." in one phrase counts as two sentences, giving 3 of 6, and the inflected "außerordentliche". I add an English row in which "always" appears in three of six sentences and "Colleagues always valued him." uses it mid‑sentence. That row must produce the message „always“ in 3 von 6 Sätzen, and because English is warning‑only, its severity must not be `Fehler`.